An export that appends to an existing file writes straight into it, so a failure partway, such as a full disk, leaves that file half-changed. An append should either complete or leave the old file untouched. No export should write over the open card file, its backup or its archive copies, even when reached through a link or a second path.

Today TargetFile opens a plain QFile in Append mode and writes into the target directly. Only a whole-file export goes through QSaveFile. I want appends to take the same route: write to a partial file beside the target, copy the old contents into it first, append, then rename it into place on commit. The copy loop already exists inside copyFileReplacing, but writeAllTo and kernelCopy take a QSaveFile. I'll widen both to QFileDevice and lift the loop into a shared helper that fills any open device. One catch is that the kernel copy leaves both offsets unchanged, so the output has to seek to the copied size before the loop or the appended bytes would overwrite the copy. The header only needs forward declarations of QFile and QFileDevice.

To guard the card file and its copies, comparing paths would miss symlinks and hard links. Comparing stat's st_dev and st_ino catches all three, and it returns false when either file is missing. Tests should pin these things down:
- A failed append leaves the original file byte-for-byte intact.
- A successful append is the old content followed by the new.
- The identity check is true through a symlink and a hard link, and false for a missing file.
- The callers still need a look to make sure an export onto the card file is refused.